The cash timing step of a totals run reads every row of the book to find the accrued rows and the superannuation lines of one year. With ten years of data, that is slow. Those rows should be found by index from the start of the year, under both accounting models and with reconciled-only runs, and a test should pin this down.

Right now deferAccruals builds its grouped query inline, and the superannuation query is inline too. There is no way to see either statement apart from a run, so nothing can check their query plans. The accrued rows are grouped by account, and the planner probably prefers to read them in account order instead of seeking the year. The fix I want is for the accrued rows to be looked up by the later of their date and their accrual end, through BTransactions_AccruedUntil. I'll write that expression as kAccruedUntil, and it has to match the index's expression exactly. Rows with neither value then give ''. Grouping on +t.Account keeps the planner from choosing account order. For superannuation, the 'SUPER' or 'REV' condition goes first so that it matches BTransactions_Super, and the planner then seeks that index by date.

I'll expose DeferredAccrualsSql and SuperannuationSql in the header. Each takes the run's transactionFilter, so the test can ask SQLite for the plan of each. The header also needs QString. The test should loop over both accounting models and over ReconciledOnly on and off. For each case it should assert the expected SEARCH on the index and that no "SCAN t" appears.